The test support helpers lack shared ways to find the settings file of the plug-in code linked into a test program, to flush a cached profile file, and to clear every table's bindings. One settings test keeps its own copy of the flush helper. Other suites need the same helpers without duplicating them.

Today the settings test defines ForgetCachedProfile locally. It flushes with WritePrivateProfileStringA and null arguments so that a file rewritten within one timestamp tick is not read stale. It also hardcodes the expected ini path as BuildDir plus "\tests\settings_tests.ini". Meanwhile the plug-in code is being reshaped. ApplyFactoryBindings, SetButtonCommand and DeriveIniPath now take their table or output explicitly. The g_buttonTables definition is leaving the file it lived in and probably belongs elsewhere now. ClearButtonCommands is a table-level operation. More test programs will reset bindings and settings files, so these helpers belong in the shared test environment header.

I declare OwnIniPath and ForgetCachedProfile there. The path is the program's own path with ".ini", so the ini-path test no longer depends on the executable's name. I also add an inline ClearAllBindings that loops over g_buttonTables and calls ClearButtonCommands on each one. Labels and the rest of the state stay. This needs PluginState.h in the header. I still need to check that the definitions of the two new functions land in the support source. The settings test should drop its local copy and use OwnIniPath. A test should pin down that after ClearAllBindings every command is empty and every label is unchanged, in all three tables.